Three things go wrong in the terminal front end. On a stock xterm, Alt-digit combinations never arrive, because xterm sends Alt as an 8-bit meta byte. Over a slow link, an escape sequence that arrives in two pieces is read as the Esc key followed by stray characters. And when TERM names a type this machine has no description for, such as a newer xterm-like terminal reached over ssh, the editor refuses to start even though the terminal would work fine. Users should also be able to set the Esc wait with ESCDELAY, as they can with ncurses programs.

Today the escape wait is a fixed kEscapeDelayMs of 25. Both Pump and WaitUntilBigEnough use it: a pending Esc is flushed as the Esc key once that much time has passed since pendingSince. Twenty-five milliseconds is fine on a local terminal, but over ssh the "[B" that follows an ESC can easily come later, and the decoder then turns one Down into an Esc plus garbage. Start-up has its own problem. It calls console::TerminalTypeUnfit() and then newterm(nullptr, …), so curses reads TERM itself, and any type missing from the local terminfo database is refused outright.

For the delay, I raise the default to 100 ms, in the spirit of vim's ttimeoutlen. It is long enough to bridge a split sequence, and a lone Esc still feels immediate. People have different links, so ESCDELAY overrides it, the same variable ncurses users already know. I read it once at Open into a new Impl member, escapeDelayMs, and use that member in both places that compare against the delay. The paste timeout is separate and stays as it is. Parsing has to be strict. An unset or empty value, trailing junk, a negative number or an errno from strtol all fall back to the default. Zero is allowed. Anything huge is clamped to a ceiling of 10,000 so that a typo cannot freeze Esc handling for minutes.

For Alt, I could try to decode 8-bit meta bytes, but those collide with UTF-8 and with code page 437 text, and meta(stdscr, FALSE) is already set. It is cleaner to ask xterm to send Esc-prefixed keys with modes 1036 and 1039. Setting them with plain h and turning them off with l on exit would trample a user who chose those modes deliberately. Instead I save them first with the xterm save-mode sequence and restore them with the restore-mode sequence. Terminals that don't know these modes should simply ignore them. The on string goes out at Open and in TakeModesBack. The off string must go out everywhere paste mode is switched off: in Restore, in Suspend before endwin, and in the prebuilt restore string that InstallSignalHandlers assembles for the signal path, since that one can't be built at signal time.

For the terminal type, the console side will return a struct with a name, a refusal and a notice. When TERM names a missing type from a family that speaks xterm's sequences, it offers xterm-256color instead. Open passes that name to newterm explicitly, refuses with the refusal text when the name is empty, and keeps the notice in notice_ so the user learns after exit which type stood in for TERM. I still need to check that whoever owns the terminal actually prints notice_ once the screen is restored, and not while curses owns it.

The cost is that a real Esc keypress now takes up to 100 ms to register. That matters most for quick Esc-to-exit flows, and ESCDELAY lets anyone who minds lower it.

The tests should pin down a few things. An ESC followed 60 ms later by "[B" moves the cursor down and leaves the status line untouched under the default. With ESCDELAY=1000, a 300 ms gap also works. Both gaps are best sent from a single tmux command list so the timing is the server's and not the test harness's. Another test should run with TERM set to an xterm-like type this machine lacks and show that the editor starts rather than refuses.